A workstation that crashes or loses power while it has a table open exclusively must not leave that table blocked for everyone else. The next workstation should be able to open the table exclusively, and the list of network users should no longer show the dead session. Now that the register can sit on a PostgreSQL server as well as in a data directory, the location the engine reports should also say which one is in use: the data directory path, or the server and its database. Both behaviours need tests that run against either kind of storage.

The multi-workstation tests start this same test program a second time through `openInOtherProcess`. That helper passes location, driver, table and user in environment variables. The child, `childOpen`, opens the table, prints "ok", then prints the users it sees and ends normally. Nothing in this setup opens a table exclusively, and nothing ends without cleaning up. So there is no way to test what is left behind when a workstation dies while holding an exclusive lock.

I will add a trailing `exclusiveThenCrash` argument with a default of false, so existing callers stay as they are. When it is true, the helper sets `HW_CHILD_CRASH`. The child then calls `setExclusive`, opens the table, prints "ok" and calls `_exit(0)`. `_exit` skips destructors and exit handlers, so the `Table` is never closed and its lock is never released, which is the lost-power case. Because `_exit` does not flush stdio, I flush stdout first. Otherwise the parent might not see "ok".

I could instead kill the child from the parent with `QProcess`. That would mean waiting for "ok" on the pipe and then killing the process, which races and depends on the platform. Having the child end itself is simpler and always happens at the same point.

The new test has the crashed child take `LT_LEIT` exclusively as user "Alt". The parent then opens the same table exclusively. It must come up active, and `networkUsers()` must be exactly `{"<leer>"}`, which I take to be the placeholder for no other users.

A second test pins down `Engine::location()`. On a server, checked with `TestDataDir::onServer()`, it must start with "PostgreSQL-Server " and contain ", Datenbank hwt_". With a data directory it must equal `dir.path()`.

Whether the engine already clears stale locks on both storage kinds, and whether `location()` already has the server form, still needs a look in the engine code. These tests are meant to hold it to that.